The MAPI interface declarations only describe the methods the program itself uses, in whatever order was convenient, with the platform's default calling convention. That is enough for our own implementation on other platforms. On Windows, though, the session, stores, tables, messages and address book are the objects that MAPI32.DLL hands back. Calling them through these declarations lands in the wrong methods, and on 32-bit builds it also corrupts the stack. Bookmarks are also too narrow on 64-bit Windows. The same declarations need to work against the real Windows library while the existing non-Windows code builds and runs unchanged.

Today each MAPI interface in this header is a plain struct of pure virtuals. It lists only the calls the program makes: SetColumns, Restrict, SortTable, SeekRow, GetRowCount and QueryRows on IMAPITable, SaveChanges, GetProps, OpenProperty and SetProps on IMAPIProp, and so on. The order is not the real one, and nothing states a calling convention. The destructors are protected and non-virtual, so they add no table slots. That part already suits a foreign table, and I keep it.

On Windows, a call through one of these structs is a call through MAPI32's own vtable, which is indexed by slot position. IMAPITable::SetColumns is our first method, but in the real table it comes after GetLastError, Advise, Unadvise and GetStatus. IMAPIFolder's CreateMessage sits behind the five container slots. IMAPISession's Logoff is after QueryIdentity. IStream has CopyTo between SetSize and Commit. On 32-bit x86 the library also expects __stdcall, so even a correctly placed call would leave the stack unbalanced. BOOKMARK in the Windows headers is ULONG_PTR, not ULONG, so SeekRow's first argument has the wrong width on 64-bit.

The obvious fix is to declare every real method with its full signature. That would drag in types and parameters we never use, and it would force every non-Windows implementation to provide dozens of methods that do nothing. Instead I declare each interface in the real order only up to the last slot we call. The slots we skip become argument-less pure virtual placeholders. Since nobody calls them, their signatures don't matter, only their position. A macro emits the placeholders on Windows only and expands to nothing elsewhere, so the non-Windows layout and implementations stay as they are. A second macro adds the calling convention to every method, and it is non-empty only when _WIN32 is defined and _WIN64 is not. The COM layer is gaining an equivalent QUORVEL_STDCALL. This header only includes the standard headers, though, so I give it its own macro rather than pull in the COM headers.

There are a few things to watch. Placeholder names must not collide with a real method in the same struct. MSVC groups overloads of one name together in the vtable, which would silently shift slots. The derived interfaces rely on IMAPIProp's table being complete through GetIDsFromNames, because their first slot follows it, so that list has to be exact. IMsgStore and IAddrBook differ: the address book's OpenEntry comes first, while the store's comes after Advise, Unadvise and CompareEntryIDs. Seek takes an int64_t by value where Windows uses LARGE_INTEGER. I expect them to be passed the same way, but that is worth confirming. BOOKMARK_BEGINNING, BOOKMARK_CURRENT and BOOKMARK_END keep their values whatever the type's width.

Any Windows code that implements these interfaces itself, such as a fake in a test, would now have to override every placeholder. I need to check whether any exists. Callers that pass a BOOKMARK through a ULONG variable also need a look on 64-bit. The COM layer's own interfaces and objects, including IUnknown and the connection point and event sink classes, are being annotated the same way in parallel.

A test should pin down that the non-Windows build and its existing behaviour are untouched. On Windows it should check that sizeof(BOOKMARK) equals the pointer size. Ideally it should also run one real round trip through MAPI32, for example opening the stores table, setting columns and querying rows. That would catch a misplaced slot or a wrong convention, which would otherwise show up only as a crash in the field.